The scripted test host can only hand the core libraries that a test has registered in memory. That means we cannot run the real renderer, input or sound plugins against it. When the core asks for a library by a path with a folder and nothing is registered under that name, the host always reports "not found". We want tests to be able to opt in to opening such libraries from disk and resolving their symbols, so real plugins can be driven under the virtual clock. Default behaviour must stay unchanged.

Today `load_library` maps the name to a file name, records it in `loaded_names_`, and looks it up in `libraries_`. On a miss it sets error code 126 with a "cannot open shared object file" message. `find_symbol` always treats the handle as a `FakeLibrary*`, and `unload_library` only counts unloads. There is no path to a real shared object, so a plugin built as a `.so` can never be exercised through this host.

I'll add an opt-in flag, `real_libraries_`, set through `allow_real_libraries`, and try `dlopen` with `RTLD_NOW | RTLD_LOCAL` only when three things hold: the name is unregistered, real libraries are allowed, and the file name contains a '/'. Requiring a folder keeps bare system names from falling through to the dynamic loader's search path. Registered fakes still win, so existing tests keep their current behaviour. Real handles go into `real_handles_`. `find_symbol` and `unload_library` check that list under the same mutex, so a real handle goes to `dlsym` or `dlclose` and is never cast to `FakeLibrary`. Unload still bumps `unloads_` for both kinds.

On failure I'll mirror the Windows-style codes the core presumably expects. A file that exists but cannot load gives 193, a missing file gives 126, and the `dlerror` text becomes the message. The host also grows a `directx_version` override, since plugins will probably query it. The header's tracked members need declaring there too. A test should cover several cases: a real `.so` loads and its symbols resolve; a bad file gives 193 and a missing path gives 126; unload closes the handle and counts it; and with the flag off, nothing touches disk.